The chart export code can render the exported picture in horizontal bands, but only for its own two uses: building one whole picture in memory, or streaming bands to an image-file writer. Other code, such as a different output path or a test, cannot get the bands. Its only option is to ask for the whole picture, which at high resolutions may not fit in memory. I want a public way to receive the exported picture band by band, top-down or bottom-up, with each band's starting row. Only one band should exist at a time, and the pixels should match those of the whole-picture render.

Today the file has a file-local `renderBands` that takes the picture size directly. It renders into a `QImage` of `std::min(kBandRows, size.height())` rows and hands each band, as a 24-bit `dib` with its top row, to a `std::function` callback. `renderPicture` uses it to copy rows into a full-size picture. `exportPicture` uses it to feed `writer.write`, choosing direction from `writer.bottomUp()`. Everything outside this file sees only those two entry points, so nobody else can stream bands.

I want to promote the band renderer to the public interface. I don't want to expose the existing signature as it stands, because it asks the caller for a `QSize`. A caller could pass a size that disagrees with the document, settings, dpi and page width, and then get bands that don't match the export. So the public `renderBands` takes only doc, settings, dpi, page width, direction and callback, and derives the size itself through `exportSize`. The internal worker keeps the size parameter under the name `renderBandsOf`. `renderPicture` and `exportPicture` move to it, because they have already computed the size for their own checks, and computing it again there would be wasted work. The header documents what a caller can rely on. Each band is exported-width and 24-bit and records the resolution. It comes with the picture row it starts at. Only one band exists at a time. The function returns false when a band can't be made or `take` returns false.

The header now needs `std::function`, so `<functional>` moves from this file into the header. I'm also correcting the comment on `newPicture`. It promises a white picture, and I don't want to promise that. Probably `newdib` doesn't clear the buffer, and the bands overwrite every row anyway. I'm also rewording the worker's comment so it points at the public description instead of repeating it.

Edge cases: if the export size has zero height, `std::min` gives a zero-row `QImage`. That image is null, so the worker returns false and never calls `take`. The public function therefore reports failure for an empty export, and that is acceptable. The last band may be shorter than `kBandRows`, so callers must read each band's height instead of assuming a fixed one. Top-down and bottom-up must produce identical band boundaries, only in reverse order, so pixels don't depend on direction.

A test should render a small chart through the public function in both directions and reassemble the bands by their `top` values. Both results should be byte-identical to `renderPicture`'s output. The test should check three more things. The `top` values start at 0 and advance by each band's height, or descend in the bottom-up case. A callback that returns false on the first band stops rendering and makes the call return false. Each band's width matches `exportSize`.